After a search in the card-page viewer (and the similar search windows), the found rows can only be opened by double-clicking. Focus goes to the zoom combo, so the keyboard cannot open a result. Users want Enter on the selected found row to open it, just as a double click does.

Today Tcard_view::buildWindow connects QTableWidget::cellDoubleClicked on ygrid to OpenCardPage. SearchCardPages lists the pages and then always moves the focus to m_viewer->ScaleCombo when it exists, so the list never has the keys. Checking for Enter in each window would repeat the same code in every search window, and several windows share this grid. So I put it in CodeGrid instead. A rowOpened signal fires on a double click on a data row, and also on Enter over the selected row, but Enter is claimed only while something is connected to that signal. A focusFoundRows helper selects the first row when none is selected, takes focus, and returns whether the list had rows.

In this file I switch the connection to rowOpened. The zoom combo keeps the focus only when focusFoundRows returns false, meaning the search found nothing. The other search views need the same change. Where a grid opens on a single click (rowChosen), it should keep the old focus behaviour. A test should check that the list has focus after a search and that Enter on a chosen row opens its page, with no error dialog.